The fishing cast tests compare the shell's game mode, and the session's playerMode, against the bare number 2000 wherever they mean "standing at the first hole". The explore tests and the test shells do the same with 1000, 6000, 7800, 200 and 700. A reader cannot tell what these numbers mean without searching the game code. If a mode base ever moves, the tests quietly go stale. The tests should use the same named game-mode values that the game code uses, so that each expectation states its intent and stays correct when a mode base changes.

In the cast tests, the AtHole fixture sets shell->mode to 2000, and many checks expect 2000 after an action ends or is refused. These include a cast on land or outside the hole, a refused StartCast, a reeled-in lure, an Esc during aiming or after the cast, and the re-rig case where a broken rod means no question is asked. The EndCast test also expects the session's playerMode to be 2000 once "Cast to same spot?" is asked. In each of these, 2000 means the first hole, because EnterHole sets the mode to the hole base plus the hole index and these fixtures stock hole 0.

The numbers are not an error today. The trouble is that each literal repeats a base that lives in the game code. The explore code is moving to shared names from game/base/game_modes.h, with mode::kHoleFirst, mode::kMapFirst and mode::kRapidsFirst used in EnterHole, ReturnToMap and EnterRapids. Once the production code speaks in those names, tests that still write 2000 read as magic values and can drift away from the real base.

I could add a local constant in this test file, or a helper on AtHole. I'm not doing that, because it would make a second source of truth. The point is for the tests to name the same value the code under test uses. So I include game/base/game_modes.h and write mode::kHoleFirst everywhere 2000 meant "at hole 0". kCastingMode and kAfterCastMode already have names in this file, so they stay as they are. The Cast test's check that playerMode stays 0 ("never in the water") is about the session's player state, not a shell mode, so it stays as it is too.

Other places need the same care. ScriptShell's default mode, in the fishing test support header, should use mode::kHoleFirst as well, so that the fixture's starting mode and its expectations come from one source. In the explore tests, 1000 becomes kMapFirst, 6000 becomes kRapidsFirst and 7800 becomes kSessionEnded. The Motors test sets 2003, which means hole 3, and that is better written as kHoleFirst + 3 so the offset stays visible. The answering shell and MapFixture defaults become kMapFirst. The records viewer test uses 200 and 700, which become kMainMenu and kRecordsFirst. I still need to check that every one of these names holds exactly the number it replaces.

The one edge case is meaning, not value. I only swap a literal where it truly stands for the hole base with hole 0 current. A literal could look like 2000 yet mean an offset or some other mode, and that one should not be swapped. Here every 2000 in the cast tests sits next to a fixture that stocked hole 0, so using the plain base is correct.

The tests should still pin down the same behaviour as before. A refused or finished cast returns the shell to the hole mode, and asking to re-cast records the hole mode as the player's mode. The tests must pass unchanged in result, but that does not prove the constants match the old numbers. From then on, any change to the hole base carries through the game code and the tests together.